The Videos folder is found by our own reading of the home folder and of the XDG user-dirs file. It follows its own rules for that file. Other GLib-based programs on the same desktop can therefore point at a different Videos folder than we do. I want the Videos folder to come from GLib's lookup of user special folders, so we agree with the rest of the desktop, and I don't want to keep a parser that imitates GLib. The tests should check real lookups in place of an injected environment: a user-dirs file, an unset or empty HOME, and a user with no home at all.

Today `user_videos_dir` takes a `UserEnvironment` that carries HOME, XDG_CONFIG_HOME and a callback into the user database. `process_user_environment()` fills it from the real process. The tests build these structures by hand. They check how our parser treats quoting, escapes, `$HOME` prefixes, repeated keys and malformed lines, and they count how often the database callback is asked. That keeps the lookup pure and easy to test. It also means we answer questions that GLib already answers for every other GTK program, and our answers can drift from its answers.

I'm moving the lookup onto GLib and giving `user_videos_dir()` no arguments. The implementation probably calls GLib's special-dir lookup for the Videos folder and maps a missing result to `std::nullopt`. Keeping the injectable environment next to GLib would not work, because GLib reads HOME, XDG_CONFIG_HOME and the passwd entry by itself. The tests therefore have to drive the real process environment.

That affects how the fixture is built. I'll add a small RAII class that sets or unsets an environment variable and puts the previous value back when it is destroyed. Two members of that class point HOME and XDG_CONFIG_HOME at the fixture's temp folders, and a test can re-point either one with `set`. GLib caches what it read from the user-dirs file, so every check goes through a helper that calls `g_reload_user_special_dirs_cache()` before asking. Without that reload, each case after the first would see stale data. Some calls to `g_get_home_dir` may still be cached, so the tests that change HOME need a look to make sure the reload really picks up the new value.

The table of file contents mostly survives, and its expectations stay as they were: spacing around the key, absolute paths with a trailing slash, the last valid line wins, invalid lines leave an earlier value standing, `$HOME` alone falls back to the default, and unquoted or misnamed keys are ignored. I'll drop two cases. One is the escaped-quote name. The other is `$HOMEWARD/x`. Those pin our parser's own choices, not the file format as GLib reads it, and I won't assert GLib's behaviour there. The test where the config folder defaults to `~/.config` now unsets XDG_CONFIG_HOME, sets it empty, or sets it to a relative path through the variable.

The fallback to the user database can no longer be faked with a callback. So I'll read the real passwd entry with `getpwuid(getuid())`. Then I'll check that an unset HOME and an empty HOME both lead to the recorded home's Videos. I'll also check that a user-dirs file is read with `$HOME` expanded against that recorded home. This folds in the old test that asked the real user database. Counting database lookups goes away, since GLib decides that.

Having no home at all can only be reached as a user that the database doesn't know. That test forks. In the child it calls `setuid` to an unused uid, searched upward from 54321, and exits 0 when no Videos folder is found. It exits 1 if a folder is found and 2 if the user could not be changed. The parent waits and checks the exit status. It needs root, so when it runs without root it skips with a reason and does not fail. Forking keeps the uid change and GLib's cache state out of the test process. I also need to check that the callers in the rest of the project now use the argument-free form, and that the header no longer exposes `UserEnvironment`.